In the device window, most of the device buttons do nothing when clicked: back, home, app switch, volume up and down, rotation, snapshot, and previous/next device. The window also ignores the app-wide reduce-bitrate-mode notification. Users expect these buttons to operate the cloud phone and the window to react when reduced-bitrate mode changes.

Right now registerNotificationObservers subscribes to languageDidChange, then marks this window as the active device. Every button action is an empty stub, under a comment saying the actions arrive with the device-operation work. So clicking back, home, switch, volume, rotation, snapshot or previous/next silently does nothing. Nothing in this file listens for NotificationNames::reduceBitrateMode. That work is landing now: the header gains sendDeviceButton, openAdjacentDevice, snapshotDidArrive, switchToDevice and handleReduceBitrateMode. So these stubs have to leave this file, and the real bodies probably live elsewhere.

Here I add a reduceBitrateMode observer, registered the same way as the language one, that calls handleReduceBitrateMode. I keep empty bodies for pingBtnClick and installBtnClick, because the ping indicator only shows delay and the install button is never placed. keyboardMappingBtnClick also stays empty until the key-mapping panel exists. Tests should check that each button reaches the simulated device's controls, that previous/next switch to the adjacent device, and that posting reduceBitrateMode changes the window's quality state.